When a device has an endpoint volume but no topology, opening it for playback, mic recording or line recording fails before the current master level (and, for playback, the mute state) is recorded. The endpoint volume is still held, though, and closing the card puts back whatever was recorded. For such devices that means stale or default values, not the user's real settings. This matters more now that some backends have devices with no topology, such as server devices without a named ALSA card. Opening should still fail, but closing must leave the device's level and mute as they were.

Today OpenPlaybackDevice, OpenMicRecordDevice and OpenLineRecordDevice call ActivateEndpoint and return 1 if it fails or if the topology it hands back is null. In the null-topology case ActivateEndpoint has already filled playbackEndpointVolume_, micEndpointVolume_ or lineEndpointVolume_, and that pointer stays held. But the early return skips the reads that fill saved_.masterLevelDb, saved_.masterMuted, saved_.micRecordLevelDb and saved_.lineRecordLevelDb. Close probably restores through the held endpoint volume from saved_, so it writes back values that were never read from this device.

I could release the endpoint volume when the topology is missing. But the endpoint volume is usable on its own, and keeping it held matches how these paths already work. So I'll keep the failure result and only move the topology check: ActivateEndpoint's own failure still returns at once, the level (and for playback the mute) is captured next, and only then does a null topology return 1. The rest of each function is unchanged.

One edge case needs care. In playback, a failed MasterLevel read still returns 1 as before. A failed mute read still just leaves saved_.masterMuted as it was. The recording paths keep treating a failed level read as non-fatal. I should still check that the close path restores from saved_ through the held endpoint volume, and how it treats a slot that was never captured. The header change to FindBranch taking a non-const Part is separate from this.

A test should use a virtual endpoint with no topology and a non-default level, plus mute for render. It should check three things:
- each open returns 1;
- saved_ holds the device's real values;
- after close, the device still reports its original level and mute.